Showing a value in a message, for example a refused parameter, currently builds its whole `repr()` and then cuts it. A dict, list or tuple whose parts are shared many times, or which holds itself, can have a huge full text, which is slow or fails. Only the shown start should be made, at a cost that follows the text actually written.

Today `shown` calls `nb::repr(value)` and trims the result to `shown_length` afterwards. A nested container whose parts alias one another repeats those parts in its text, so the full string can be far longer than the object graph, while the message keeps only the first 60 characters. The fix is to write the repr ourselves, only up to a limit. Exact dicts, lists and tuples are walked item by item, taking at most as many items as the room left, plus one. A container met again inside itself prints as `{...}`, `(...)` or `[...]`, as the interpreter does, and a one-item tuple ends in `,)`. Everything else uses the interpreter's `repr`, and a long string is cut first.

I declare `repr_head` in this header, returning the text and a `cut` flag, and `shown` appends "..." when `cut` is set. I will reuse the same function in the fingerprint code to compare a container against a known text without building the whole text. Errors from `repr` pass through. `shown` now swallows only `Exception` subclasses and rethrows anything else. Tests should check that the output matches `repr` for short values, that the output is truncated where expected, that self-containing lists and dicts print correctly, and that a value that aliases one list many times comes back quickly.